Copying a range from a grid puts only a bare carriage return between rows. Spreadsheets and other programs expect CR LF line ends, so the copied block does not arrive as the same rows there. Copy should use CR LF between rows. A copy must still paste back into the grid as exactly the same block, including a value that holds a line break and a column whose last cell is empty. Text from other programs must go on pasting as it does today: CR LF, LF or bare CR line ends, with a final line end dropped.

Today fncFlexGridCopy joins cells with tabs and rows with a bare CR. For rows 1–2 and columns 1–3 of "a b c / d e f" that gives "a\tb\tc\rd\te\tf". An empty last cell stays an empty field with nothing after it, so selecting columns 2–4 gives "b\tc\t\re\tf\t". Cut goes through the same copy first, so it gives "b\tTrue\re\tTrue". The paste side cuts text into lines and cells. It accepts bare CR, CR LF and LF line ends. It drops a final CR LF or LF, but a final bare CR gives an empty last line. When the text also has bare CRs, an LF inside a value stays part of the value.

The problem is that a bare CR only makes sense to this program. Other programs want CR LF between rows. So the copy should emit CR LF and keep the tab between cells. The format has no quoting, so a cell value holding an LF is still written as is. For example, "a\nb" stays "a\nb".

Switching the separator exposes an ambiguity on paste. Once our copy uses CR LF, it looks just like text from another program, where a final CR LF is dropped and lone LFs may be line ends. Two of our own blocks would then read back wrongly. One is a column whose last cell is empty: that copy ends in "\r\n", and dropping the final line end would lose the empty last row. The other is a single row whose value holds an LF: "x\ny" would be cut into two rows. So the paste needs to know whether the text is this program's own copy, and the test's pasteBlock gains a flag for that. For our own copy it cuts at CR LF only, never at a lone LF. A final line end counts as coming before a last row, so "a\r\n" gives the two rows "a" and "". How the real paste decides that the clipboard still holds our own copy needs a look in fncFlexGridPaste and the clipboard port. Probably it compares the text with what the last copy put there.

I considered the alternative of guessing from the text alone, for example treating any text containing CR LF as ours. I rejected it because a spreadsheet's text ending in CR LF would then gain a spurious empty row. Text from other programs must keep its current rules: a final CR LF or LF is dropped, LF-only text splits at LF, and bare-CR text still splits at CR and keeps a final empty line. The existing cases stay as they are, and the two that used to be called "our own copy" now only describe bare CR line ends.

The tests should pin these down. The copy and cut expectations change to CR LF between rows, and an empty last cell still ends with a tab and nothing after it. The own-copy cases need to cover three things: a trailing CR LF giving an empty last row, an LF inside a value kept within CR LF rows, and a single row with an LF staying one cell.

A round-trip test ties it together. It copies a column of "a\nb", "c" and an empty cell, which must produce exactly "a\nb\r\nc\r\n". It then puts "stale" in the cell where the empty value will land and pastes at row 3. After the paste, the three cells must hold "a\nb", "c" and "", so the empty last cell is really written. The selection must end up as "3,2-5,2".